The lookup command's one-line, tab-separated output only guards tabs, line breaks, carriage returns and backslashes in a field. Any other control character in a field, such as an escape byte, goes straight to the terminal. The same is true of the source name and error text in the "cannot load" message. Every control character should appear as a visible escape, so a hostile or damaged source cannot garble the terminal or the output format.

Today `appendEscaped` walks the UTF-8 bytes of each field and rewrites only four characters: tab, newline and carriage return become \t, \n and \r, and a backslash is doubled. Every other control character is copied as-is. When `load` fails, the "cannot load" line in `write` interpolates the source name and `describeInEnglish(error)` with no escaping at all. Both the name and the error text can come from outside, so they can carry control characters to the terminal. The project already has a helper that renders control characters visibly, and the check command uses it for the file name in its note lines. I would rather share that one routine than widen this private switch, which would let the two commands drift apart.

The order matters. I double every backslash first and only then escape the controls, so the backslashes the escaping itself inserts are not doubled a second time. I still need to confirm that the helper spells tab, newline and carriage return exactly as \t, \n and \r, since scripts may already parse those. A test should feed a field holding an escape byte, a tab and a backslash, and check that the result stays on one line and reads back unambiguously. A second test should give a source name containing a control character and check the "cannot load" message on standard error.